The checked drawing of the Huffman tree only vouches for numbers. Each node is tied to HT[i].weight, and each 0/1 digit on an edge is tied to which child it marks. Neither reflects colour. A node left fuchsia when it should be aqua, or a digit painted yellow ("finished") while its leaf is still being coded (blue), passes unnoticed even though that colour is what tells the viewer where the algorithm is. I want each node's highlight and each edge digit's colour recorded with the shape and compared against what the algorithm's state says it should be.

Today `DrawingShapes` builds one `TDrawnShape` per shown node via `NodeAt`. Its single `StandingFor` reads the weight from `HT[i-1].weight`, because the engine's table counts from 0. Blue and yellow edge labels get one `StandingFor` that maps `HT[parent-1].lchild` to "0" or "1". Colour is decided only in `Paint`. There, `node.highlight ? clFuchsia : clAqua` fills the node, and `t.Kind == TText::BlueLabel ? clBlue : clYellow` colours the outlined digit. So the shapes that get checked carry no trace of colour, and nothing can catch a stale highlight or a wrongly coloured digit.

The first thing I want is a single source for those colours. If the description of a shape and the painting each wrote their own ternary, they could drift apart, and then the check would vouch for something the screen does not show. So I'll pull them into `Fill(i)` and a static `DigitColour(kind)`, and have `Paint` call the same two. Next come two small translations from colour to a word: `FillWord` gives "lit" for fuchsia and an empty string otherwise, and `DigitWord` gives "current" for blue and "finished" for yellow. `DigitWord` also has a "none" fallback. `DigitColour` never produces anything else, but the fallback keeps the function total. These words go onto the shape with `Noted`, so the colour travels as text rather than as a raw `TColor`.

The expected side comes through a second `StandingFor` with `.Part = TValueMeaning::InNote`, so it is compared against the note and not against the drawn text. I could derive the expectation from `nodes_[i].highlight` itself, but that would only check the tree against itself. The truth has to come from outside. So the tree will hold two optional hooks, `LitOf(node)` returning an optional bool and `DigitOf(node)` returning an optional string, which whoever drives the tree fills in from the algorithm's state. When a hook is unset, or returns nullopt, the meaning yields nullopt and makes no claim. That keeps existing uses of the tree working before they are wired up. For nodes, `true` maps to "lit" and `false` to an empty `QString()`, which matches exactly what `FillWord` gives an aqua node, so unlit-and-expected-unlit compares equal.

The lambdas capture `this` along with the index (`i`, or `node` copied out of `t.Node`). The shapes must therefore not outlive the tree. They are probably consumed right after they are built, but that is worth a look. I copy `t.Node` into a local because the loop variable's text entry is not something I want to capture by reference.

Other work follows from this. The header needs declarations for `Fill`, the static `DigitColour`, `FillWord` and `DigitWord`, plus the `LitOf` and `DigitOf` members, probably as `std::function`. `TValueMeaning` has to support a `Value` callback and the `InNote` part, and `TDrawnShape` has to support `Noted` and chaining a second `StandingFor`. If any of these don't already exist they need adding, and the comparison code needs a look to be sure it reads notes. The caller that owns the engine state has to install the hooks, or the new checks stay silent.

Tests should pin down several things. A highlighted node's shape is noted "lit" and an unhighlighted one is noted with the empty string. A blue label is noted "current" and a yellow one "finished". With the hooks unset, both value callbacks return nullopt. With hooks installed, a node whose `LitOf` disagrees with its highlight, or a digit whose `DigitOf` disagrees with its colour, is reported as a mismatch, while agreeing states pass. Finally, the fill that `Paint` uses should still be fuchsia or aqua exactly as before.